When a line runs git init in an existing folder that holds no repository and then commits, resets or merges before a push, the gate asks, because it finds no current branch there. A repository the line makes there starts on a branch, just like a clone's new folder, so this ordinary work should run unasked.

In WritesState, a subcommand that writes through HEAD counts as ordinary only on a branch. Today a repository counts as made by the line only when call.context.repository_made is set and *call.dir does not yet exist. That covers a clone into a new folder. It misses git init in the current folder, which already exists, so the code falls through to ReadCurrentBranch. There is no repository there, so it finds nothing and the call asks. A std::error_code from fs::exists also leaves made true, since exists then returns false. Treating an unreadable folder as new is too generous.

I'll keep the missing-folder case but require that the check raised no error. For a folder that exists, I'll ask FindCommandRepository, and probably treat a result with an empty git_dir as "no repository here yet". That keeps a line that reinits or works inside an existing repository on the branch check. Tests should cover git init, add, commit and push in a plain folder running unasked. The same line inside a repository on a detached HEAD should still ask.